When the order logger fails to write a row, the rest of that list is dropped. Those orders reappear only if the broker happens to push the list again, and later rows can land out of order. Failed rows should be kept and written, in order, once the file allows it.

Today a failed insert ends its message. The logger thread then calls `LastQueuedOrders::forget` on the unwritten orders so that the next list from a producer queues them again. That recovery depends on a producer sending another list. Until one does, those orders stay missing. Meanwhile later messages still get written, so a later order can land ahead of ones that failed. It also means the logger thread reaches into the producers' shared map, which that map's mutex has to cover.

I want the logger itself to hold what it could not write and retry it, in order, before the next message. It should report the insert error once and, at shutdown, name how many rows are still kept. With that in place, an order once queued stays queued, so `forget` goes away, along with the `<span>` include and the logger thread's use of the mutex. The logger's tests move from a `LastQueuedOrders` to a deadline. The re-queue test is replaced by one that pins down three things: a refused row holds back everything after it, the error line appears once, and the shutdown line reports the kept count.